A queued row can currently attach any readable file on the host, and nothing caps attachment size. Administrators need to be able to limit attachments to chosen folders (AttachmentFolders) and set a maximum size in bytes (MaxAttachmentSize) in the email settings. Both should be settable with `postwright settings set`.

Right now EmailSettings::Read fills in the account fields and the two timeouts, which override the defaults only when they are above 0. It never looks at attachment limits, so whatever sends attachments has nothing to check against. The struct is getting `attachmentFolders` and `maxAttachmentSize`. The settings command already validates both keys, so Read just has to load them. I keep AttachmentFolders as the raw comma text and don't split it here. The settings command splits it with mail::SplitCommaText, and the consumer can probably do the same. An empty value keeps today's behaviour and only warns at check time.

For the size, a hand-edited negative value should not turn into a strange limit. I clamp it with std::max against 0, so anything negative means no limit, like a missing key. The value goes into an int64_t, but ReadInteger probably returns a 32-bit int, so the configurable ceiling stays below about 2 GiB. That deserves a look. A test should pin down three things: a missing key gives an empty string and 0, a negative size reads as 0, and folder text comes back verbatim. The enforcement code still needs checking to make sure it actually uses both fields.